The radar stream flood benchmark reports the longest turn's main-thread CPU time, but it gives no steady per-megabyte cost of reading the stream. Without that rate, there is no way to turn the 128 KiB bound on what one turn may read into an expected turn length. The wanted outcome is a benchmark counter that reports this rate directly.

RadarStreamFlood already runs turns with runOneTurn. For each turn it pushes the wall time into turnsMs and keeps only the maximum cpuMs in longestCpuMs. It also reports servedMB and the frame counts. The maximum tells me how bad the worst turn was. It does not tell me the cost per byte, and that is the figure I need to justify kMaxUndeliveredBodyBytes. The reasoning about why that bound is sized as it is now sits beside HttpBodyQueue, and it quotes a per-batch main-thread cost. That cost should come from a measured rate, not from the longest turn, which one unlucky scheduling moment can inflate.

So I sum cpuMs over every turn next to the existing maximum, and divide by the megabytes served to get mainCpuMsPerMB. When served is zero I report 0 so the counter never divides by zero. The sum covers all turns, including ones that read little or nothing, so any fixed per-turn overhead gets folded into the rate. That is probably acceptable as an upper estimate. Longest CPU stays as it is. A check should confirm that the counter appears and stays finite on an empty run.